The METAR decoder's entry point takes a C string and reports every failure through an integer result code, but building the token list copies the input text. If that copy cannot get memory, std::bad_alloc escapes from the decoder, and callers that only check result codes are not ready for an exception. The decoder should keep its contract: when the text cannot be copied, it should return a result code instead of throwing. Separately, the NIL, COR, AUTO and CAVOK decoders repeat the same body, and only the keyword and the field differ; that repetition should go.

Today DcdMETAR returns kDecodeNoText for a null pointer and resets the report. It then constructs a TokenList directly from the text, and that construction copies the string. An allocation failure there comes out of the constructor as std::bad_alloc, and nothing in the decoder catches it, so the exception crosses a boundary that otherwise speaks only in result codes. A try block around the constructor would not work well, because the list has to outlive the block. So I default-construct the TokenList, do the split inside the try, and catch std::bad_alloc only. I map that failure to kDecodeNoText, since without the copied text there is nothing to decode, which is the same situation as null input. The report has already been reset by then, so the caller gets a clean report either way. I still need to check whether TokenList already has a default constructor and a separate split call, or whether I have to add them. I also need to include <new> for std::bad_alloc.

DecodeNil, DecodeCorrection, DecodeAuto and DecodeCavok all do the same four steps: check IsGroup for a fixed word, set one int field of the report to 1, advance the index and return true. I am moving that into one shared helper that takes the keyword and a pointer to a DecodedReport member. A member pointer keeps each call site to a single line, type-checks the field, and avoids a macro. The helper must behave exactly like the old bodies. It returns false and leaves the index alone when the word does not match, and it advances by one when it does.

Tests should pin down that each flag word still sets its field and advances the index by exactly one, and that a mismatch changes nothing. Forcing a bad_alloc is harder. If the test setup allows replacing the allocator, a test should show that DcdMETAR returns kDecodeNoText instead of throwing. Some neighbouring decoder tests probably need another look as well.